A compute run works out picture signatures one file at a time on a single thread, so large folders take far longer than the machine needs. I want it to use several processors. It must produce exactly the same signatures, matches, messages, log and progress as a single-threaded run. The benchmark should report the speedup.

In the benchmark file, BenchComputeAgainstLibjpeg times a compute run against libjpeg and prints the ratios, but it only ever measures one thread. The engine is going to gain a Workers setting that computes signatures ahead of the scan. That means the benchmark needs a second measurement: the same pictures, a fresh program folder ("program-jpeg-2" so it doesn't reuse the first run's stored signatures), and engine.Workers set to 2. I take the best of three rounds, the way the other timings probably do, so one noisy round doesn't skew it. Then I print the two-worker time and compute / twoWorkers against a stated target of at least 1.8.

Correctness does not belong in the benchmark. A test should run the same tree through one worker and through several, with and without normalize and force. It should include a broken JPEG and an empty GIF, and compare the stored signatures, matches, memo lines, messages (minus the timing), the log and the progress counters. The CLI also needs a --workers option.